The agent takes service-monitoring tasks (control_type 4), but nothing in it actually watches Windows services. Slot 1 of the manager table is just a generic resource manager. When a watched service stops, no report reaches the server. The agent should track the services it is given and report any whose status differs from what is expected.

Right now MakeAgentParts fills all four manager slots with QovAgentResMgr. So slot 1, which handles service tasks, can accept a task but never compares a sub-service's actual status with its expected_status. I'm wiring in a real service manager, QovAgentServiceMgr, but only behind QOV_HAVE_AGENT_RESOURCES. That way builds that lack the resources library keep today's behaviour and still link. The build definitions probably need to set that define and add the new sources, and that still needs a look. The other slots, volumes and qdisk stay as they are.

The end-to-end test should pin down the behaviour. After a service task is added, ten ticks pass (the hold-off of eight plus two clean checks), and no kind-4 frame should arrive. Then the host tool marks MySQL57 stopped. The next report must be control_type 2 and name only that sub-service, with cur_status 2 and expected_status 1.